When the system monitor starts and finds its settings file unreadable or wrong, it rewrites the file. The operator's own text is then lost, and the warning only says what was found and whether memory throttling is on. The operator's text should survive the rewrite, and the warning should say where to find it.

Today LoadSettings reads the file through ReadSettingsFile. If the reading reports a problem, it logs a warning giving the path, the problem and whether memory throttling is enabled, and then SaveSettings rewrites the file unconditionally. Whatever the operator typed is overwritten, so they cannot see or repair the mistake. The comment above the warning admits the rewrite replaces what they wrote. I want to copy the file's bytes aside before SaveSettings runs, using a helper in the settings module, and have it return the copy's path.

The copy goes beside the file that the links finally name, with ".rejected" appended. It is written through a temporary file that is renamed into place, so an earlier copy is replaced atomically, and it takes the original's mode. When nothing could be kept, the helper returns an empty string and the warning stays as it is. Otherwise the warning adds where the text is kept. A test should pin down that a malformed file's exact bytes survive in the copy after the rewrite, and that a missing file produces no copy and no extra clause.